The INI fuzz harness only tests the whole-file reader. The disc cache (cdinfo.dat) works differently. It reads a single section by scanning the file, and it saves a single section by copying every other section through unchanged. Neither path gets fuzzed today, so they could quietly disagree with the whole-file parser. A section could read differently when read alone, or a save could damage a neighbouring section. The fuzzer should catch any input on which the per-section read or save disagrees with what the whole-file reader sees, because that disagreement means lost or corrupted disc data.

Right now `iniReader` parses the fuzz input as an `IniFile`, walks it, calls `text()`, and returns. The per-section paths the disc cache uses, `IniFile::readSection(path, name)` and `saveSection(name, …)`, only work on real files. So the harness never tests them, and nothing checks them against the whole-file reader that serves as the reference. I want a differential check. After the normal parse, I write the input to a temporary file. For each of the first three sections I read that section alone and compare its key=value pairs with the whole parse. Then I write one marker key and save the section. Finally I reread the whole file and check two things: the marker is there, and every other section still holds the same values as the original parse. Any mismatch traps.

I keep the comparison under conditions where the two readers should agree. The input must be valid UTF-8, contain no `\r` and no NUL, and be at most 65536 bytes. The size cap keeps file I/O cheap. The byte filters drop inputs where the line-oriented scanner may probably legitimately see something different from the whole-file reader. I skip the empty section name. If `saveSection` fails, I move on rather than trap, since a refused save is not a divergence. Other sections are matched case-insensitively, because the section the save targets may also appear under a different case. After each saved section I rewrite the original bytes so the next section starts from the same file.

I use a static `QTemporaryDir` so the fuzzer doesn't create a directory per input. Stopping at three sections bounds the cost of each input. The comparison helper builds the list in key order from `keys(section)`. That means ordering differences also count, which is what I want if the save preserves layout. The harness needs `QTemporaryDir` and `QUtf8StringView`. It probably needs `QFile`/`QStringList` too, if those aren't already pulled in.